Startup with a splash screen is slower than it needs to be. Reading the splash picture from disk and readying the application font for the splash window happen one after the other, and each takes about as long as the other. They should overlap, so the splash appears sooner, while the "Failed to load Splash Screen image!" warning keeps working as it does now.

Right now `Startup::loadSplashImage` builds a `QPixmap` straight from the path. Only after that does the splash window get its fonts ready, so the file read and the font setup run back to back. Building a `QPixmap` off the GUI thread is not supported. A `QImage` is fine there, though. So I can decode the file into a `QImage` on a `std::thread`. Meanwhile the main thread warms the fonts by asking `QFontMetrics` for the height of `QApplication::font()`. Then I join and call `QPixmap::fromImage` here. I'm not using QtConcurrent or a QThread because one short-lived thread that I join right away is all this needs. It also brings in no new dependency; it only needs `<thread>` and `<QFontMetrics>`.

The lambda captures `picture` and `path` by reference. That is fine because I join before either one goes out of scope. If the path is bad, `QImage` comes back null, `fromImage` returns a null pixmap, and the existing `isNull` warning still fires. A test should check both cases: a valid path gives a non-null pixmap, and a missing file still shows the warning.